The notebook's tabs and the check-box and radio-button lists each handle arrows, hot keys and Space with their own copy of nearly the same keyboard code. These copies have already drifted apart in small ways, such as their bounds checks. Panels also repeat, line for line, the group's code that passes the active and dragging states to every subview. I want one shared way for selection controls to read keys and one shared way to pass state to subviews. Key behaviour in each control must stay exactly as it is now.

Today TNotebook::handleEvent returns at once when count is 0. It sends the event through ctrlToArrow. Up and Left move back with wraparound (sel <= 0 goes to count - 1), and Down and Right move on, also wrapping, but only while the notebook is focused. It then scans every page title with hotKeyMatches, allowing the letter alone when inPostProcess or focused. A Space while focused presses sel and redraws. TClusterList repeats this with small differences: its back step also treats sel > count as out of range, and a hot key there selects the control and presses the item. I plan to move the decision into one function in the shared controls header, which I am renaming from focus.h to selection.h. It takes the event, sel, count, focused, letterAlone and a callback that returns each item's text, and it reports none, move, hotKey or space along with an index.

Each control keeps its own response. The notebook does focusTab and movedTo for both a move and a hot key, and press plus drawView for Space. The cluster list adds selectControl and press on a hot key, and redraws in every case. Each control calls clearEvent once at the end, and returns early only on none. Because the notebook's own count == 0 guard goes away, the helper must report none for an empty control, and it must not index items when count is 0. The focused gating on arrows and Space has to stay inside the helper.

For TPanel::setState, I am lifting the lock/forEach/unlock block into TGroup::setSubViewsState and declaring it in the views header. TGroup::setState and TPanel then call it in place of their private copies. Tests should check: arrow wrapping at both ends, that unfocused arrows and Space do nothing, hot keys with Alt and with the letter alone, and that an empty notebook ignores keys.